The main window has several gaps in everyday use. It always opens at the top of the folder tree and forgets where the user was working. It accepts any dragged URL, web links included. Dropped files are not brought into view and selected, so the user cannot go straight to typing a key. Toolbar buttons and some key-bar and list controls have no name for a screen reader, and the strength light does not say what its colour means. The toolbar art looks blurry on high-DPI screens. An empty file list gives no sign that it has keyboard focus.

I want each of these fixed, and the main-window tests to check each one.

Today the frame calls m_tree->InitialUpdate() with no argument, so every start lands on the tree's first item. The drag-enter handler accepts anything whose mime data has URLs, which includes a web address that can never be opened as a file. None of this is remembered or checked anywhere. I'm making the frame listen to CLeftView::folderShown and write each shown folder through batch::settings::WriteLastFolder. InitialUpdate then gets the stored LastFolder. I prefer tracking every move over saving the folder when the window closes, because a crash or kill would lose the close-time value. If the stored folder has since been deleted, the tree should fall back to its first item, and the test pins that by comparing currentIndex to the model's index(0, 0). RefreshAll must keep the document on the current folder and pick up a file written into it after the move.

For drops, I only accept the local files in the mime data, cleaned with QDir::cleanPath. The test sends a drag-enter carrying an https URL and expects it refused. It then drops c.txt and a.txt and expects three things: the document is in their folder, both are selected in name order, and the focus is in the key box so the user can type the key right away. The awkward case is a drop, or an OpenFiles call, arriving while a modal dialog such as a running batch holds the window. Changing the list under that dialog would be wrong. OpenFiles should hold the files until the dialog closes. The test calls OpenFiles from inside an exec'd dialog, checks after a wait that the selection is still a.txt and c.txt, and only after accept expects b.txt to be selected. The same OpenFiles path probably serves files handed over by a second start, which the start-up tests cover separately.

For accessibility, each toolbar button gets its command's text as its name. I strip the tab accelerator, the ampersands and a trailing ellipsis, so Configuration is read without dots. The status tip becomes the description, and both toolbars get accessible names. The test walks every non-separator toolbar action and checks that it has a name. It also walks a set of named children: keyPicture, keyBox, confirmBox, showKey, strengthLight, folderTree, fileListDetails and fileListIcons. Those names live in the key bar and list code, which still needs a look to make sure each widget has that object name. The strength light must describe itself as weak at first and as "Strong key" after a long enough key is typed. Its pixmap should match the label's device pixel ratio.

For sharpness, ToolbarArt's icons should draw at the requested ratio rather than scale a 1x bitmap. The test asks each piece of art for a pixmap at ratio 2. It checks the size and the ratio, and that the result differs from the 1x pixmap enlarged. That covers StrengthLight, KeyPicture, and Image in both the MultiColor and Simple styles.

An empty list with focus draws nothing today. Under CFocusStyle, a list with no rows and keyboard focus should look different from the same list without focus. The test points the last folder at an empty temp dir and grabs the list twice to compare.

These tests need several new includes and a small SelectedNames helper that reads names from the selected rows. They rely on GuiRig's settings store, so writing LastFolder doesn't leak between tests.